Every window gets the application's Dock tile as its icon, but today that icon is held as a GdkPixbuf and handed to GTK. The window manager reads icons as a plain list of ARGB words. The icon should be kept in that form, so it reaches each window the way the window manager expects, with the tile's mask honoured as transparency. An empty icon should still mean the desktop's default.

The backend header now keeps a GdkPixbuf* m_icon. SetIcon takes a reference to it, the destructor unrefs it, and a SamePixels helper compares two pixbufs by size, channels, rowstride and raw bytes. That path goes through GTK's pixbuf icon handling. It ties the icon to a GObject whose lifetime must be managed, and it never expresses the tile's mask as the icon's transparency. I want the backend to hold exactly what the window manager reads: width, height, then one non-premultiplied ARGB word per pixel, row by row. So Icon() returns a const std::vector<uint32_t>&, SetIcon takes the vector by value, and an empty vector stands for the default icon. That needs <cstdint>, and the unref in the destructor goes away.

The conversion from the tile's cairo surface has to be careful. Only ARGB32 and RGB24 image surfaces are accepted. Width and height are clamped to the surface's own size. RGB24 is opaque whatever its mask says. The mask's grey gives the transparency and is stretched when its size differs. The windows then set the icon property themselves, which probably needs a look at how they track their native window and event mask. A test should check the header words, opaque RGB24 output, mask-driven alpha and the empty case.